The refresh button's pass only checks the gateway and never reads delivery reports waiting on the GSM modem. A dispatch that asked for status reports therefore leaves its messages unmarked. The refresh should also read the modem chosen on the GSM page, when reports are enabled there.

RefreshController owns the click. Today tbRefreshClick returns early if waiting_ is set or if worker_.wake() fails, and otherwise raises the wait cursor. The controller has no notion of a modem, so the worker never learns which port to read. The worker gets a setModemPort that takes a port number, with -1 meaning leave the modem alone. The controller has to feed it before every wake. I'd rather not couple the controller to the GSM page directly. So I'm giving it a std::function<int()> that TFMain installs. It returns the selected port when statusReports() is on and -1 otherwise. Asking at each click, rather than storing a number once, picks up whatever the user has chosen since. An unset function must also give -1.

The early return has to split. A running pass (waiting_) skips everything, and only then is the port passed and wake() tried. The header needs <functional> and a member for the callback. A test should run a modem dispatch with reports on, refresh with port 3 and with -1, and check the following. With port 3 the contact is marked delivered and AT+CMGL=4 is sent. With -1 the modem is never queried and nothing is marked.